The caller screen keeps its own copies of the game's rules: the title wording, the 90-number length with its last-ten and last-five marks, and the "Yes" answer on the completion alert. Hosts and tests keep their own copies too, so the copies can drift apart. Hosts and tests also cannot ask which number the title is showing without parsing the title text. The announcement timer is cancelled by hand in several places, the destructor included, and a missed spot could let it fire late. Rules should live in one place, the called number should be readable, and the timer should clean up after itself.

Right now the controller defines its own `kTitlePrefix`, `kNumbersInGame`, `kLastTenMark` and `kLastFiveMark` in an anonymous namespace. It builds the title by joining the prefix, `_announcedNumber` and "]", and hard-codes "Yes" as the alert's button. The timer is a `platform::Timer` returned from `Timer::scheduledTimer`. Every path that might leave a timer pending calls `invalidateTimer()` first: `startGame`, `callNextNumber` and, according to the header comment, the destructor. The header will pull in `engine/game_rules.h`, so the rules can live there. That lets the terminal host and tests use the same game length, marks, title wording and answer word instead of copying them. I will call `game::titleCalling(_announcedNumber)` and use `game::kNumbersInGame`, `kLastTenMark`, `kLastFiveMark` and `kAnswerYes`. `kNumbersInGame` needs a cast to `std::size_t` for the comparison. `kBoardRefreshEvery` and the spoken lines stay local, because only this screen uses them.

For the number on the title, I could let readers parse the title string, but that ties every reader to the wording. Instead I set `numberOnTitle_` in the same place the title changes, when item index 0 is announced, and expose it through a const accessor. It stays empty before the first call, which a test can check directly.

For the timer I am switching to a member `OneShotTimer`. Its `start` cancels any pending timer before scheduling a new one, and its `cancel` invalidates the timer and drops it. A second schedule therefore can never stack on top of a pending one. The explicit `invalidateTimer()` calls at the top of `startGame` and `callNextNumber` become unnecessary, because the next `scheduleAnnouncementTimer` replaces whatever was pending. The destructor no longer has to cancel either, since the member is torn down with the screen. I still need to check that `OneShotTimer` actually cancels on destruction, as the header comment promises. I also need to remove the timer handling from the destructor body and confirm nothing else still calls `invalidateTimer`.

There is one edge case. When the game is over (`n` has reached the game length), `callNextNumber` schedules nothing new, so a recall still being read would keep firing. On that branch I cancel explicitly before speaking the completion line and showing the alert. On the other branches, the old timer probably stays pending until later in the function reschedules. That looks harmless, because `timer_called` runs on the main thread and cannot fire in between. `announceNextItem` also still refuses an out-of-range `_numberIndexToRepeat`.

Tests should pin down several things. The title and `numberOnTitle()` should match after the first item of a call. Both should be empty before any call. The last-ten and last-five lines should be spoken at exactly the shared marks. The completion line and alert should appear once the count reaches the game length, and no further announcement should fire after that, even if a recall was playing. Destroying the screen with a pending timer should never invoke `timer_called`. The completion alert's button title should equal the shared answer string.